The receiver window's log shows each received text message but tells nothing about how well it came in. The receiver can already produce a signal report for a message, and the command-line/service output can carry it, but the GUI throws it away. Each log line that came from a message should show that message's signal report as a tool tip when the mouse rests on it. Lines without a report, and the empty space below the log, should show nothing. The tip must always show as plain text, and must survive the log trimming its oldest rows.

Right now TMemo::AppendLine inserts the line and a line break at the end of the document, then turns on the layout cache for the new blocks. Nothing about the line is kept except its text. The main form's AddTextMessage trims the log with DeleteFirstRows and appends one line, or two when the message contains ">>". It never asks the receiver for a report, and StartReceiver does not turn reporting on.

I need somewhere per line to keep the tip. A side table keyed by block number would break as soon as DeleteFirstRows removes rows, and a trim can cut into the middle of a wrapped line. Putting the tip on the character format of the inserted text keeps it with whatever characters remain, so the trim needs no changes. I won't use QTextFormat's own ToolTip property, because the text control would show it as markup whenever it looks like markup. Instead I store it under a user property. Then I handle QEvent::ToolTip in viewportEvent myself: take the block under the cursor, read the first fragment's format, and show the tip through Qt::convertFromPlainText so it is always plain. cursorForPosition snaps to the nearest block even below the text, so I also check that the block's bounding geometry, shifted by contentOffset, contains the point. If there is no tip or the point is outside the line, I hide any tip that is showing. I pass the line rect to showText so the tip goes away when the mouse leaves that line.

On the form, AddTextMessage takes an optional report, formats it with SignalReportText, and gives the same tip to both halves of a ">>" split. ReceiverReceive passes FReceiver->MessageReport(). StartReceiver enables reporting. The new ToolTip parameter defaults to empty, so other callers stay unchanged.

A test should feed a real encoded message through the receiver and check a few things. Each line of that message shows the report text as its tip. A line added without a report shows none. A point below the last line shows none. A tip that looks like markup should come back as literal text.